Parameter names in the jobs page and the about box still use a capitalised style: Parent, Owner, Registry, and Section in the scoped lock helper. This clashes with the lower-case style used for locals and parameters elsewhere. The capitalised names also look like type or member names. Registry is especially confusing because the type next to it is TMorvaneRegistry. Parameters in these files should follow the lower-case convention in both declarations and definitions, with no change in behaviour, so the code reads consistently and is easier to review.

The jobs page constructor takes its parent widget as Parent and forwards it to QWidget. ReadSettings and WriteSettings take the registry as Registry and loop over DBGrid1's columns, reading or writing a "dbColumn%d" width for each one. The TModuleHeld helper takes the critical section as Section, stores it in its member section, and enters it. These capitalised parameter names are the whole problem. They read like types. In TModuleHeld the parameter and the member differ only in case, which is easy to misread.

I am renaming the parameters only. The constructor's Parent becomes owner, which matches the name I am giving the about box's constructor parameter, so the two widgets read alike. Registry becomes registry. For TModuleHeld, a plain lower-case "section" would collide with the member, so I use criticalSection instead. I am not renaming members, the public methods, or the inherited-style names such as DBGrid1, ComboBox1Change and btnEmptyClick, because those are part of the class's interface and probably have callers elsewhere.

The header has to change too. There the constructor's default argument of nullptr stays, and the ReadSettings and WriteSettings declarations take the new names, so declarations and definitions agree. The about box's header and source both move from Owner to owner. Parameter names do not affect signatures, so no callers need updating. Other files probably have the same style and still need a look. No behaviour changes, so a test only has to show that the build succeeds and that column widths still round-trip through the registry.